Tests that render an example scene can only get the scene's first frame. Tests that need a later frame, for example to check animation or time-dependent behaviour, have no simple way to ask for one. The existing helper should be able to render any chosen frame, and existing callers should keep working unchanged.

Today renderExample builds a StandInHost, loads the named scene from VELA_EXAMPLES_DIR, makes a Renderer, and always calls renderFrame with scene.firstFrame. It then copies the renderer's log into the caller's RenderLog. Nothing lets a caller choose a different frame. So checks that depend on a frame after the first probably either can't be written or would have to repeat all this setup. Rather than add a second helper that duplicates the host, scene and renderer wiring, I'll give the existing one an optional frame number that defaults to -1. Any negative value means "use scene.firstFrame", so every current call site keeps compiling and behaving as before.

One catch: a scene whose legitimate frame numbers are negative couldn't be asked for explicitly. I accept that. I'll update the comment to say the first frame is used unless one is named. A test should render an example at a later frame and confirm the output or log differs from the first frame, while the default call still gives the first frame.